The duplicate search and the large-file reports each check extension filters with their own hand-written rules. The two copies already differ: one uses locale-dependent character classes and its own white-space test, the other explicit ASCII ranges. A filter could then be accepted by one feature and rejected by the other, or normalised differently. Both should follow one rule: trim white space, drop leading dots, allow 1 to 32 ASCII letters, digits, "-" or "_", and lower-case the result, so " ..JPG " means "jpg" everywhere.

In this file, `validate_options` calls a local `normalize_extension`. That function strips white space with its own `is_space` (space, tab, newline, carriage return, \v, \f), strips leading dots, and caps the length at 32. It checks each byte with `std::isalnum` plus an explicit rejection of bytes at 0x80 and above, then lower-cases with `std::tolower`. The report code's `normalise_extensions` does the same job with `trim`, its own `kMaxExtensionLength` and hand-written ASCII ranges. Keeping two copies is how they drift apart, and `std::isalnum` depends on the locale.

I will put one `normalize_extension_filter` in core/text, built on `trim`, `is_ascii_alnum` and `ascii_lower`, and call it from both places. The `<cctype>` include and the local helpers go away. The duplicates code sits inside `varnolt`, so the unqualified call resolves. `exclusion_form` does its own A–Z folding, which `ascii_lower` already provides. I will rewrite it as `ascii_lower` followed by `std::replace` of '/' with '\'. The result is the same because lower-casing touches only A–Z. One thing still needs a look: whether `trim` removes exactly the same white-space set as the old `is_space`, \v and \f in particular. If it does not, the duplicate search changes slightly at the edges.

Tests should cover:
- " ..JPG " becomes "jpg".
- "." and "" are rejected.
- 32 characters pass and 33 fail, counted after trimming and dropping dots.
- Non-ASCII bytes and other punctuation are rejected.
- Both features give the same answer for the same inputs.
- Duplicate filters are still collapsed by the `std::find` check.
- Exclusion matching still treats "/data/Keep" as covering "/data/keep/a" but not "/data/Keeper/a".